The folder page of the installer mishandles a few cases. The folder a user types is kept exactly as typed, so a trailing backslash, or a name the system stores differently from how it is written, ends up as the installation folder. When the user agrees to remove a previous installation, its remover runs while this setup still holds the product for itself, and nothing checks first that the new installation will fit once the old one is gone. The page should settle the folder into the form the system keeps. It should only remove the old installation when the new one will fit, and it should hand the product over to the remover cleanly.

Today CheckFolder refuses an empty folder or one that is_full_path rejects. Leave then stores the raw FolderText as InstDir. Because of this, the resources path has to guard against a trailing backslash. A folder such as "C:\Foo." or "C:\Foo\" reaches the rest of the run in a shape the system would not keep. Meanwhile RunInstaller now settles InstDir through CanonicalFolder and SettleInstallFolder, so the page has to agree with it. I will have CheckFolder take the folder by value and run it through CanonicalFolder, refusing with the reason it returns. The edit control gets the canonical text, so the user sees what will be used, and the later checks run on that form. I expect the canonical form to carry no trailing backslash, which lets the resources path simply append "\resources". That assumption still needs a look in CanonicalFolder itself.

In Leave, a forward move has already checked and rewritten the field. I then store the folder through SetInstallFolder. A backward move must not refuse anything, so when SetInstallFolder fails I fall back to storing the raw text in InstDir. That way the page shows exactly what was typed the next time it appears.

The removal path has a real conflict. The installer now takes the product lock at startup, and the remover (setup.exe with --remove) is also a run of the product, so it would find the lock held. RemovePrevious therefore releases the lock before RunAndWait and takes it back afterward. That release-and-retake has to happen on every exit. The old early return when RunAndWait failed, and the return when the pump asked to quit, would both have left the lock released. So the cleanup wait becomes conditional on the removal having succeeded, and the pump breaks instead of returning. If another setup grabs the lock in between, continuing is wrong, so this is a Fatal with a message naming the product. After retaking the lock I call RecoverProduct, so that whatever a killed remover left behind is taken back before this run goes on.

Before anything is removed, FitsAfterRemoval compares RequiredSpaceKB with the drive's free space plus the RegisteredSizeKB of the old installation. If the new installation won't fit even then, the user is told and the page stays, with nothing removed. I use this at both removal points: the installation registered elsewhere and the one found in the chosen folder. I take the root from FolderText. For a drive letter it becomes "X:\". For a share path the text passes through unchanged, and I probably need to confirm that FreeSpaceMB accepts a full folder path there.

The new includes follow from the new calls. The folders and paths headers provide the folder functions, and the journal and transaction headers provide the lock and recovery.

Tests should cover several cases. A trailing backslash is stored without it. A relative folder is refused with CanonicalFolder's reason. Back with an invalid folder keeps the typed text. A removal that does not fit shows the error and leaves the old installation alone. A remover that fails or is interrupted still ends with the lock retaken and recovery run. A lock lost to another setup during removal ends in the fatal message.